DebugLogF in the gateway, and its twin in the relay, format every message into a temporary string first and only then pass it to the logging engine. Formatted debug logging should go straight through the engine, and return what the engine reports as written.

Right now DebugLogF builds a std::string through common::VFormatString from the va_list. If formatting fails it returns 0. Otherwise it calls DebugLog, which hands text.c_str() to Engine().Log. So each formatted message is rendered twice: once into a heap string, then again as a plain string inside the engine. That is an extra allocation and copy on every call. The engine can take the va_list itself, so I'll call Engine().LogV(tag, format, args) between va_start and va_end and return its count. The args must not be touched after va_end.

With that, the strings.h include is no longer used in either file, so it goes. DebugLog stays as it is for plain text. The failure case is the one place the result can change. Before, a formatting failure gave 0. Now the return comes from LogV, so I still need to check what LogV returns on bad formats or when logging is disabled. A test should show that DebugLogF and DebugLog write the same output and return the same count for the same final text. It should also pin down the return value when logging is turned off.